The past-exam comparison window only opens from the main window's menu, and only for the record currently shown there. A user browsing a record in the enlarged image detail view, or scanning rows in the list window, has to go back to the main window and navigate to that record first. The detail view's comparison button and a comparison entry in a list row's right-click menu (with a K accelerator) should open the comparison for the record that view is about. That makes comparing past exams possible from wherever the user finds the record.

Today Form1::ConnectCompareMenus creates a CompareOpener and wires only the G_hikaku action. That action calls opener->Open(session_.ShownRecordNumber()), so the only record that can be compared is the one the main form is displaying. The image windows and the list window (Form5) have no path to the opener. The detail view's Command3 button and the row context menu therefore cannot reach the comparison for their own record.

Rather than give those views a reference to CompareOpener, I plan to add a small Form1::OpenComparison(int record). It finds the opener as a direct child by object name and calls Open on it. In ConnectCompareMenus I set a callback on the ImageWindows child so it calls OpenComparison with its record number. This keeps the views free of the opener's dependencies (store, ui, printer) and reuses the same window and showWindow handling that the menu uses. The list window's context-menu entry probably needs the same route through Form1, and I still need to check how Form5 reaches its owner. I should also look at whether the G_hikaku action's DataFileRefused check ought to apply on these new entry points. OpenComparison as planned skips it. If the ImageWindows child is missing, the callback is simply left unset, which the view has to tolerate.

The test has to pin down that each entry point passes its own record rather than the shown one. After OpenDetail(2), Command3 must be visible, and clicking it must open the comparison with the right pane's first value reading 2005/03/03. After hiding that window, I open the list through itiran and find a data label of row 0 that is not the row's image. I then send a context menu event to it and press K on the popup from a zero-delay timer. The comparison window must become visible again with 2005/03/02, which is record 1.

Finding the cell by its "row" property and excluding Image1[0] depends on how Form5 builds its labels. The timer callback must find an active popup, or the assertion fails inside it.